In the residence-time window, a tracer experiment is driven step by step by a timer. When the program ends while a run is in progress, nothing asks that run to stop the way the "Stopp" button does, so it can keep going into shutdown. The program's end should stop a running experiment exactly as "Stopp" would. Separately, the Esc button is a little too narrow for its caption.

Today RunTracerFlow starts laufTimer_ and each RunTracerStep tick reads VZStopFlag_. Besides closing the window, which stops the timer in Form_QueryUnload, the only way in from outside is cmdVZStop_Click. The application has a running-loops registry, RunningLoop in platform/core/RunningLoops.h, which presumably calls the registered callback when the program ends. This window never joins it, so an experiment running on the timer is not told to stop. I'll hold a std::optional<platform::RunningLoop> lauf_ in the class. RunTracerFlow emplaces it, right after the timer starts, with a lambda that calls cmdVZStop_Click, so a shutdown request goes down the same path as the button. The registration must live exactly as long as the timer runs. EndTracerFlow resets it when it stops the timer. Form_QueryUnload resets it in its branch where the timer is still active. That way no callback can reach a window that is closing or already closed.

A test should pin down three things. Ending the program mid-run triggers cmdVZStop_Click. After a normal end, and after closing the window mid-run, nothing is registered any more. The header comment should also say that the program's end stops a run as "Stopp" does. Apart from this, cmdEsc widens from 1650 to 1700 twips so its caption fits.